While a pass runs in the Qt dialog, the user cannot stop it. Input to the dialog is dropped, and the progress strip only holds space for a Cancel button that is not there. When the pass ends, its summary says how many files changed but not what happened to each folder, and folders that could not be read go unmentioned. I want Escape or a Cancel button to stop a long pass. I also want the summary box to list each folder's fate, so the user can see what was done and what was skipped.

The front end currently swallows all input to the owner while the pass runs on the UI thread, so the pass has no way to hear a cancel. The strip reserves a button-width column but puts nothing in it. The pass side appears to ask the front end through CancelRequested and to report unreadable folders through FolderUnreadable, so I override both. Cancelling stays a flag that the walk checks between folders, because the work runs on this thread and cannot be interrupted mid-folder. RequestCancel sets m_cancelRequested and disables the strip's button to show the click was heard. The input sink and the strip both take that callback. The sink catches Escape and lets the Cancel button's clicks through. The strip may appear only after the delay, by which time a cancel may already be pending. In that case its button has to start out disabled.

For the summary, I keep a PassReport member and feed it from FolderHandled and FolderUnreadable. Only summary messages get the report's text as detailed text. Other messages pass an empty string, which means UserPrompts::ShowMessage needs a details parameter. Tests should cover three things. Cancelling during one folder's handling stops the pass after that folder. The summary's detailedText lists handled and unreadable folders by native path. Ordinary boxes carry no details.